When a page changes one item of a window's menu bar or of a page tray icon's menu (its text, state or check mark), the whole menu is sent and rebuilt. An open menu closes or flickers, and the work grows with the size of the menu. Such changes should reach only the items they concern, in place.

Today set_menu tears down the menubar_ widget and its accel group and builds them again from the whole Menu through backend_.append_items. Page trays work the same way: show_indicator builds a fresh menu each time. There is no record of which widgets belong to which item key, so there is no way to reach a single item. I'll have the builders fill a map from key to widgets (a vector, since one key can appear in several places). The window keeps that map next to menubar_ and clears it in remove_menu along with the bar, because the menu owns the widgets. update_menu_item then passes the item to backend_.update_items. That call does nothing when no bar is shown. A key that matches nothing is not an error either.

Submenus keep their children and change only text and state. Any other item gets a new widget in the same place. The base interface method returns an error by default, and an error means "send the whole bar again", so backends that cannot do this keep the old path. The headless backend should walk its stored menu and replace matches while keeping children, so tests can check the result. Tests should show that an update changes the item's fields everywhere the key appears, that the submenu's children stay, that no rebuild happens (the headless menu_builds counter stays the same), and that updating an absent key is fine.